Importing a large statement file is slow at categorising. For every line, the merchant word table scans each position of the text against every word length in the table, even when only a few words start with that character. The same file category text is also matched again on every line. Categorising should do much less repeated work and give the same results.

Today CategoryWordTable keeps two things per kind: one list of all word lengths, longest first, and a set of first characters. In findIn, a position whose character starts no word is skipped. But a position that does start a word is probed at every length in the table, including lengths that no word beginning with that character has. I will key the lengths by first character: a hash from QChar to a vector of lengths, each vector sorted longest first. The lookup then does both jobs. A missing key means skip, and a found key gives only the lengths worth probing, so the separate set and its include can go. Keeping longest-first order inside each vector keeps the longest-match preference. Empty words must never reach this code, because the key comes from at(0).

In ImportCategorizer, the source-category step is memoised in a mutable hash. The key is the kind, marked with a plus or minus sign, joined to the text. An empty value stands for "no match, use fallback". A test should check that results are unchanged: the same word picked when lengths overlap for one first character, 微信红包 still mapped, and income and expense kept apart in the cache.